In the detail view, each batch of header-scan results makes the Type and Image Size columns grow by laying out every row's cell text. A batch holds many rows but few distinct texts. The interface thread should not spend time re-measuring identical text. It should measure each distinct text once per batch, so large folders scan smoothly.

GrowColumns runs over the changed range and handles columns 1 and 2 only. It skips any column whose width the user has set in FUserColumnWidths. For every other column it calls sizeHintForIndex on every row, keeps the widest result, and widens the section when that result exceeds the current size. A batch of hundreds of files usually carries one type text and a handful of image sizes, so almost all of that layout work repeats itself. A cell's width depends only on its text, since a column has one font and one alignment. So I can key on the DisplayRole string, keep a QSet of texts already measured, and skip repeats. I could instead compute widths with QFontMetrics myself, but that would bypass the delegate's padding and style. Calling sizeHintForIndex once per distinct text keeps the real hint. The decoration and icon are probably the same across a column, but that still needs a look.

A test should install a delegate that counts calls to sizeHint and then fire CellsChanged over 300 rows that hold one type text and two sizes. The Type column should see at most 2 calls and Image Size at most 4. The test should also check that the column still grows past the widest text.